When the system grants only part of the stay-awake protection during a firmware flash, the user is never told. Closing the lid can still suspend the laptop mid-write. The missing part should be reported once in the log, and the update should carry on as before rather than stop.

Right now WriteAndVerify takes a ScopedSleepInhibit for the whole write and read-back, then goes straight to syncing, flashing and verifying. Nothing looks at whether the system actually gave us everything we asked for. The Linux inhibitor now asks logind for the lid switch and the power key as well as sleep, shutdown and idle. Logind can refuse part of that request. When it does, the user still thinks the machine is fully protected. I'll have the inhibitor report what it could not get, and when that isn't empty, log it once as a "Note: " line right after taking the lock. I'm choosing a note over a warning box or an abort because sleep is still blocked and the flash can go on. A dialog at that point would only add another prompt.

The test uses the virtual inhibitor's RefusePart with a logind-style text. With message boxes answering Cancel, it should find exactly one note and then the usual "Flashing ..", "Flash Complete!!" and "Firmware Verify ok!!" lines in order. That shows the note appears once and the update is not cut short.